Zeroing a detector while it still reads gas, such as an over-range O.L. reading, should not happen silently. The operator should be asked "Zero in Gas?" first and be able to go ahead. The calibration tests also need a simulated detector that actually sees the span gas during each span step, the way a technician holds the cylinder to it. Without that, the dialogs are only tested against readings no real calibration would produce.

In the sensor log test the first channel reads "OL" while the dialog zeroes, so the zero is taken in gas. The dialog probably now asks the operator before zeroing. I script a yes answer so the run goes on as before. The test then checks that exactly one question was asked and that its text contains "The detector reads O.L.", which pins down both that the warning appears and why. The existing label checks stay the same.

The calibration tests are a separate gap. In the simulator, 0x41 and 0x42 start a span but the sensor never sees any span gas, so the reading during and after the step has nothing to do with mSpanGas. I give the sim a spanGasHeld option. On 0x41 or 0x42 it applies mSpanGas/10 to the sensor, and on 0x43 it takes the gas off. Otherwise the gas comes off after the first gas reading once calRunning_ is clear, so the reading that shows the result still has gas on. That matches how a technician works, and it is opt-in so other tests keep their behaviour. The two calibration tests turn it on and set sensor.t90Ms to 0, so the step shows at once and the timing is not at the mercy of the sensor's response time. For the cancel-then-succeed test, with calNeverEnd, the abort has to clear the gas before the retry. The same option is exposed on the command line for manual runs.